Several test files each carry their own private copy of the same small helpers. One joins texts with "|". One loads a string from the resource table. One checks that a dialog driver has no pending steps and saw no unexpected windows. The copies differ only in name and small details, and they have drifted: one driver check compares against size_t(0), another against static_cast<size_t>(0). The preview catalogue tests should use one shared version of these instead. Fixes then land in one place, and a leftover-step failure reports what was left rather than only that something was.

In this test file, Joined builds a "|"-separated string from a vector of texts, and ExpectNothingLeftIn checks driver.PendingSteps() against zero and checks that driver.Unexpected() is empty. The dialog, launcher and main-dialog tests each define near-identical copies under other names: Rows, ExpectNothingLeft, ExpectDriverDone, CheckAllStepsRan, and TableText beside TableString. The duplication is the whole problem. Nothing here behaves wrongly, but every file reinvents the same checks.

I'm moving the joining helper into a shared test-text header and including it here. The two-check driver assertion becomes a single comparison of driver.Leftovers() against the empty string. I prefer that over a shared ExpectNothingLeft function because a string comparison puts the leftover details into the failure message, where CHECK(Unexpected().empty()) only says false. Leftovers() has to exist on DialogDriver and should describe both pending steps and unexpected windows. If the driver is clean it must return exactly "", or every caller breaks. The Joined calls that ItemNames probably makes need the shared version to keep the same "|" separator and the same no-leading-separator behaviour, so the expected strings stay valid.

The other test files change in step. The launcher test gains a ShowPreviewsWith wrapper and uses the shared ExpectBox and Joined. The display test switches to TableString and Joined. The main-dialog test drops its own CheckAllStepsRan and TableString in favour of a Leftovers comparison and the shared TableString. The existing tests cover the change: DoubleClickStartsAnEntryLikeItsButton and EachTemplateFillsOnlyTheListsItHas should still pass with the new check. A deliberately unrun step should make the Leftovers comparison fail with a readable description.